The processor keeps its own ring buffer to delay the dry signal for bypass. That copy can drift from what the engine actually delays: the engine scrubs non-finite input, and its latency handling is its own. The dry signal mixed back in should be exactly the engine's scrubbed input at the engine's latency, for any host block sizes. Asking for it must not change the engine's output.

Today the processor calls delayDry before engine.process on each piece. delayDry runs a ring in dryDelayBuffer sized latency + 1, using copyFromRing, copyIntoRing and advanceInRing. The engine already has the exact signal inside runChunk: it writes scrubbed into dryRing and reads dry back at chunkRingPosition - latencySamples. The processor's second delay line duplicates that and sees unscrubbed input, so a NaN would reach the bypass mix. I'll give DeEsserEngine::process an optional alignedDry array, defaulting to nullptr, and pass it through to runChunk. There each chunk copies dry[c] into alignedDry[c] + offset. Then the processor's ring and its helpers can go.

process returns early if any alignedDry channel within the first n is null, the same as for channels. Only the channels given are written, so when a stereo run gets one channel, the second dry channel is left alone. The test should check that dry equals the fed input delayed by latency, with non-finite values read as zero. It should also check that output matches an engine processed without dry, over irregular block lengths, that untouched dry stays put, and that real cutting happens.